The colour-profile test file no longer matches the project's formatting rules. Its includes are out of the expected order, and one long initializer for the stored CMYK bytes runs past the line limit. The file should be brought in line with the formatter's output so that format checks pass and later changes show only real edits. Test behaviour must stay exactly the same.

This file's tests check two things: that lcms2 conversions to sRGB match transicc, and that profiles which can't be used leave the pixels untouched. The tests are fine as they are. The trouble is layout. The PictureLoader include comes before the ColourProfile include. The `stored[4]` initializer in the CMYK-with-profile test packs its four `static_cast<std::uint8_t>(255 - ink.x)` elements into two long, hand-aligned lines. The other test files are being reflowed to what looks like a narrower column limit at the same time. They break long for-loops, function signatures and EXPECT_EQ calls, and they join short lambdas back onto one line. That makes this file probably the same formatter pass.

So I swap the two engine includes so the colour header sorts first. I also break the brace list after the opening brace, so the elements sit on their own indented lines. I change no expressions, values or test names. Swapping the includes is the only part that carries any risk. Each header should stand on its own, so this is probably harmless, but a build will confirm it. No new test is needed. The existing ones should keep passing unchanged, and the formatter's check should now come back clean for this file.